When the page sends a map centre, a non-numeric lat or lon surfaces as a raw JSON library error. A valid centre that lies outside the area the Polish coordinate systems cover is also accepted, so it gets stored and fails later. Instead, the page should get a clear message naming the bad field, and an out-of-reach centre should be refused right away with a readable reason.

Right now mapCentreOf checks that lat and lon are present. It reads them with get<double>(), which throws nlohmann::json::type_error on a string. The only later test is geobounds::isLatLon, so any point on the globe passes. I want to read both members through pagefield::number, the shared field reader the other handlers are moving to. A bad type then throws pagefield::Refusal naming the member, and the bridge turns that into a page error. The fallback of 0.0 is never actually used, because presence is already checked. After isLatLon I add geobounds::withinReach and report geobounds::kPointOutOfReach. I keep the globe check first so a wildly wrong value still gets the "Nieprawidlowe wspolrzedne" text. withinReach is written so that a NaN fails it.

The header comment needs to describe the new refusal and the new exception type. Tests in the cloud controller that expected json::type_error for lat "52" should now expect pagefield::Refusal. I should also add a case with a valid point outside Poland, such as lat 52 and lon 100, and check that it returns the out-of-reach message.